When an FBX file is loaded through a memory mapping and another program cuts it short or rewrites it mid-load, the importer can bring down the whole program. The load should instead fail with a read error, and it should only succeed on one whole, unchanged file.

Right now ReadRecords opens the file through kestrin::FileView, which maps the file when it can. If the file shrinks while ReadFbxTree walks those pages, touching a page past the new end ends the process. A rewrite in place can also leave the parse working on bytes from two different files. FileView is being replaced by FileBytes. It reads the file into anonymous memory that the program owns and compares fstat size, mtime and ctime before and after reading. When the file came up short or changed, Read returns false with a reason. So here I swap the type and call Read.

The second point is the error code. FileView only told us that Open failed. FileBytes::Opened() separates a file that could not be opened from one that was opened but failed to read, so I return FBX_ERR_OPEN or FBX_ERR_READ to match. FBX_ERR_READ has to be defined, and whatever maps these codes to messages probably needs an entry for it. An empty file still opens and gives zero bytes, which goes to ReadFbxTree as before. A test should check that a missing path gives FBX_ERR_OPEN and that a file altered during the read gives FBX_ERR_READ without crashing.